The camera-picture filter chain (grey conversion, three blurs, edge detection) is about to be rewritten for speed, but the existing tests only use simple pictures such as a sharp edge on a uniform background. A change that alters rounding, reads values a pass has already overwritten, or gets clamping wrong could slip through unnoticed. I want a test that feeds the chain a noisy colour picture and checks every output texel against what each filter's plain definition produces, including the zero frame and the untouched padding. The optimised code has to give exactly the same picture as before.

Today FilterCameraPicture runs ToGrey, which takes the channel sum of the texel one column to the left and truncates it times 0.33333334f. Convolve3x3 then averages each 3 x 3 neighbourhood into the separate work array and copies the result back. A Sobel step comes last, and only rows and columns 2..253 are written. I am replacing that with an integer divide by 3, a row-buffered in-place pass that sums each column of three rows and then adds three of those sums, and no work array. Each of these choices is meant to keep the output identical, so the test has to check exact equality, not closeness.

I will build the expected image in the test straight from the definitions. Grey is the float third of the left neighbour's channel sum, truncated. Each of the three blur passes is the integer mean of nine values taken from the previous pass's image. Then |gx| + |gy| of the Sobel kernels, capped at 255 with std::min and std::abs, which is why algorithm and cstdlib get included. Everything outside 2..253 stays zero. Each pass writes into a fresh image, so the reference only ever reads old values. That is exactly the property the in-place rewrite has to keep. I prefer this readable model to stored golden data because a failure then points at a definition and not at an opaque checksum.

The input comes from a fixed-seed linear congruential generator written into every texel. It is deterministic on every platform, and it covers all three channels across their whole range. That range matters: channel sums run up to 765, which is where the claim that the integer third equals the truncated float third has to hold. Noise also makes many Sobel responses large, so the clamp at 255 really gets exercised, and high blur sums test that no value overflows the byte. Comparing all 256 x 256 texels also covers the frame of rows and columns 0, 1, 254 and 255. Those are expected to read as zero grey with full alpha, 0xFF000000 | grey * 0x010101.

Mismatches are counted instead of asserted per texel, so one failure gives a single readable number, not tens of thousands of messages. The test is parameterised like its neighbours, probably over how the picture is laid out. It ends by checking that the padding beyond each row is intact, since the new row copying and TexelRow pointer arithmetic must not write past the columns they own.